Opening a large zip workbook costs more memory and time than it needs to. Today the package takes its archive bytes only as a string, so a file that was read or mapped ends up copied whole into memory before anything starts. Later, sheet rows are copied again out of the inflated part before they are parsed. Packages should read archive bytes where they already lie, and sheet text should be decodable in place, so that big workbooks open faster and with a smaller peak footprint.

Right now Package stores its archive in a std::string on Archive and hands that buffer to zip_source_buffer_create. Every caller that has mapped or read bytes therefore has to give up a string, which means copying a mapping. I'll add a constructor that takes FileBytes and keep the bytes in an optional<FileBytes> on Archive, then pass View() to libzip. The string constructor stays and delegates through a new FileBytes::FromString, so the one path serves both. The format table's Open pointers and OpenZipPackage/OpenCompoundFile move to FileBytes as well. For the sheet side, InflatedPart gets Take(), which hands out its buffer as mutable for a last pass that decodes in place. Once that happens the text is no longer what was inflated, so Released() must also report true, and anyone who wants it again reads the part afresh. The move constructor has to carry the new flag along.

Tests should pin down three things. A package opened from mapped bytes reads the same parts as one opened from a string. Released() turns true after Take() and survives a move. A sheet parsed in place gives the same values as one parsed through the copying cutter.